With RTS/CTS switching on, the driver raises RTS before sending each request and drops it afterwards. It should drop RTS only after the last bit is on the wire. Today it only waits until the port's output queue reports empty, and that count does not cover the UART's own FIFO. So RTS can fall while the end of the frame is still going out, and a half-duplex line then loses it. RTS should stay up for at least the frame's wire time. The RTS/CTS host scenario should prove this for both a read and a write.

The RTS/CTS scenario only counts messages right now. It checks that raising and dropping RTS each log one refused EscapeCommFunction at severity 8. It also checks that no ClearCommError failure appears, described as "the output queue is watched until empty without error". Nothing there says how long RTS stayed up. The old drain polled the queue count and returned one millisecond after it read empty, and that count leaves out the UART FIFO. The driver is moving to waiting out the frame's wire time, which is its length plus one character of margin at the port's settings. The scenario needs a check that would catch RTS falling early.

The pseudo-terminal cannot show the RTS line, but it refuses both switches, and the driver logs each refusal. I hook halvo::OnLog, match the exact text "KOVRA> Send() EscapeCommFunction() failed", and stamp Clock::now() on each hit. The first stamp comes before the write starts. The second comes after the drain deadline has passed. So the gap between them is a true lower bound on how long RTS was held. I compare it with the wire time of the 8-byte request at 19200 bit/s 8N1, computed with the same WireTime and CharacterHalfBits helpers the driver uses, so the scenario needs the wire_time header. I don't add the driver's one-character margin to the bound. The test should pin the frame's own time on the line, and the margin is the driver's choice.

There are some edge cases. If the count is not exactly two, indexing the vector would be wrong, so the helper reports that and returns without timing. The vector is cleared together with ClearRecords before the read and before the write, so each check sees only its own frame. The callback captures a local vector by reference, so I remove the hook with OnLog(nullptr) before EndVpi and before the function returns. The ClearCommError expectation stays, but its wording changes: holding RTS for the frame no longer needs any port status.

Other files change with this. The driver's Send computes the deadline from when the write starts. The Windows DrainOutput takes that deadline and sleeps with a 1 ms timer period, then yields for the last stretch. The port-level test probably needs updating for the new DrainOutput signature, and it should check that the drain does not return before its deadline.